Deleting files on a Zenthra names each file by its index alone. Today the device's directory is only read again after an earlier attempt broke off. On a first attempt the app sends the deletes straight away. If the list on screen is stale, or a different Zenthra in range answers, those indexes can point at other files, and the device deletes files nobody selected. Before anything is deleted, the app should confirm that every selected entry is still listed by the device under its name at its index. If any entry is not, nothing should be deleted, and the user should be told which names were not found.

Today `TIrDAThread::Delete` reverses the selected entries so the last selected goes first. It then sends one `scDeleteFile` per target, built from `IdOf(0xFF, type, index)`. Only when `recheckDeletes_` is set does it request each type's directory and replace the targets with what `FindAgain` matches by name, size and checksum. On a fresh attempt the index is trusted blindly. I want the directory read on every attempt, once per file type among the targets. On a fresh attempt I compare each target against the entry at its index. If the device lists no file there with the same type and name, the target goes into `Info.NotListed`. If that list ends up non-empty, I return before sending a single delete. I don't want to delete just the entries that still match: if one entry is off, the whole list is suspect, possibly because a different device is answering. The retry path keeps using `FindAgain`, because renumbering after a partial delete is expected there.

The index check has to be bounds-safe. An index of 0, or one past the end of the directory, counts as not listed. The progress maximum now always includes one step per directory read.

Other pieces have to change with this. The record needs the `NotListed` names so the window can show a message naming them and read the lists again; a text helper builds that message. In the tests, every delete trace now begins with a directory request after the `\x10`. The broken-delete test has to drop after three exchanges instead of two, because the directory read adds one exchange. I'll add a test with one good entry and one renamed "ant" entry. It should show only the directory request going out, all three languages still present, `NotListed` equal to {"ant"}, and the attempt finishing as not done.